The catalog tests, CatalogTest.cpp and ProfileFormsTest.cpp, are moving from tests/app into a tests/app/catalog subfolder. The allowlist of files permitted to name stored setting keys still points at the old paths, so it has to follow the move. Otherwise the check governing stored-key usage would no longer recognise those two test files.

kAllowed is a map from file path to a short reason. It lists the tests that are allowed to pin stored setting names so that previously written files and tables still read. Two of its entries, tests/app/CatalogTest.cpp and tests/app/ProfileFormsTest.cpp, name locations that will no longer hold those files once the catalog tests move into tests/app/catalog. Because the map is keyed by exact path string, an entry for a moved file probably stops matching anything. The check would then likely flag the moved tests for using stored keys.

I will rewrite only those two keys to the new catalog paths and keep each reason text unchanged, since the tests serve the same purpose. Other entries, such as PresetManagerTest.cpp, which is still directly under tests/app, stay as they are. I still need to confirm that the actual file moves and any build or test registration match these paths. Running the allowlist check afterwards should show both moved tests accepted and no stale entries left behind.